Drawing into the back buffer runs on a single thread. That wastes cores on scenes with heavy drawing. I want back-buffer drawing to be able to spread across several threads. Anything that reads or changes images, or the back buffer itself, must still see every draw finished, so game output stays the same.

In this render-state file, DrawTarget resolves the current target through FindImage and falls back to BackBuffer. MarkDrawn compares against BackBuffer, and SetDrawTarget checks the handle with FindImage. Draws into the back buffer are going to wait in a queue and be run in row bands by a worker pool. So FindImage and BackBuffer now finish every queued draw first, because their callers may read or change the pixels. If these internal paths kept using them, every draw would flush the queue right away and nothing would ever run in parallel.

The plan is to switch these three spots to ImageToDraw and BackBufferToDraw. Those lookups return the same objects without flushing. A pending draw only needs the target's identity and a handle check, not finished pixels. The behaviour stays the same: an unknown handle still makes SetDrawTarget return -1, and a stale target still resets to DRAW_TARGET_BACK_BUFFER.

Other draw entry points need the same switch, and then the results should be checked by comparison. A test should confirm that one thread and several threads produce identical back-buffer pixels. It should also confirm that queued draws are finished before FindImage or BackBuffer hand out an image.